Images in one folder that differ only in their suffix, such as "a.png" and "a.jpg", write to the same result files. With one job, the last of them in walk order leaves its results. With several jobs, whichever finishes last wins. Sharding also goes wrong, because it hashes the full file name, so such images can land in different runs and overwrite each other there. The output should not depend on the number of jobs or on how the dataset is sharded: the last image in walk order should always win, and images that share result files should always fall in the same shard.

Right now `processImage` builds the result paths from the relative path with its four-character suffix cut off. Those paths are the boundary picture, the partition picture and the label file. So "same.bmp", "same.jpg" and "same.png" all target the same three files. The worker threads take images from `ImageQueue` in walk order and run them in parallel with no coordination. Whichever image happens to finish last wins, and a small image handed out late can finish before a large one handed out earlier. The `--shard` filter in `runBatch` calls `inShard(entry.relativePath, ...)`, which hashes the full file name, so the three siblings can be spread across different runs.

For the threading part, I want the sequential order preserved for the images that collide and nothing else slowed down. Before the workers start, I'll compute for each index the nearest earlier index with the same result base, or a sentinel meaning there is none. This takes one pass with an `unordered_map` from base to the last index seen. Before segmenting an image, a worker waits until that earlier image is done. The queue already tracks `outcomes_[index].done` under its mutex and signals `finished_` with `notify_all` when an image finishes, so a `waitFor(index)` that waits on the same condition adds no new state.

I considered grouping colliding images into one work item, or keeping only the last one. Dropping images would change what the tool reports per image, and the console output should stay the same as with one job. Waiting is simpler and keeps each image's lines intact.

Can waiting deadlock? Images are handed out strictly in walk order, and the earlier image has a smaller index. When a worker holds index i and waits for j < i, image j has already been taken by another worker or is finished, and that worker's own wait, if any, points further back. The chain ends, so it terminates. This also holds when thread creation fails part way: the remaining workers, or the calling thread on its own, still take images in order. I'll record this reasoning in a comment on `work`. To avoid duplicating the suffix-stripping logic, I'll move it into a `relativeBase` helper that both `processImage` and the sharding filter use.

For sharding, the filter should hash the result base instead of the file name, so that siblings always land in the same shard. The `inShard` parameter and the `Shard` documentation should describe it as a result name. Changing the hash input moves most images to a different shard than before. That is acceptable, since shard membership only has to be consistent within one set of runs. The sibling map has to be computed after the shard filter, because indices refer to the filtered vector. Entries with an empty relative path map to an empty base and, if several exist, would chain together, which is harmless.

An existing test used "row.bmp" and "row.jpg" together, so it now collides. I'll rename one to "wide.jpg". The new test should put the large images first and a tiny "same.png" last. With one job, the label file should have the small image's line count. Runs with three jobs, repeated a few times, should produce identical output and files. For each of two shards, the run should mention all three siblings or none of them.